An open file's tool maker still uses raw Tool pointers, and the element tool is "taken over" only by comment. Item's MMakeToolUTool now uses owning reference holders. The file-backed override and the maker hook should follow, so ownership is explicit and never null.

Today OpenFile::MMakeToolUTool takes a raw Tool* that it silently owns. It calls the installed FileLineToolFn hook, which returns a raw Tool* that the caller then owns. It fails with "Package not ready!" if no maker is set. The base Item::MMakeToolUTool signature now takes Ref<Tool> and returns NonnullRef<Tool>, so this override no longer matches and must change. The hook type must change with it. Otherwise I would be converting between raw pointers and holders at the boundary, which is where the reference counting breaks.

I'll make FileLineToolFn take Ref<Tool> and return NonnullRef<Tool>, and have the override move the tool into the hook. MakeFileLineToolUTool has to match: it falls back to a TextLineTool headed "NO HEADING" when the tool is empty. The LineTool constructor should also take Ref<Tool>. A test should check that a null tool still yields a line tool over that default, and that the element tool's count is neither leaked nor dropped twice.